Decoding TIFF, WebP and similar images clutters the log. Damaged TIFF files ask to seek past the end of the in-memory data, and each such seek prints a warning. Images too large for Qt's own allocation limit, which is lower than ours, are first tried with Qt, which refuses them with its own complaint before OpenCV takes over. The decoded results are fine, but the log noise hides real problems. Damaged TIFFs should fail or decode quietly. Images Qt will not take should go straight to the fallback decoder without a failed Qt attempt.

Right now `decodeGeneric` wraps the bytes in a plain `QBuffer`, reads the header and sets a scaled size when the long side is above `maxLongSide`. It then always calls `reader.read`. Only when that produces an empty matrix, and the full header size times four bytes is above `QImageReader::allocationLimit()`, does it hand the bytes to OpenCV. That gives two sources of noise. The TIFF reader in a damaged file seeks past the end, and `QBuffer` warns on every such seek. Large images hit Qt's allocation check first, which fails with its own diagnostic, and only then reach the fallback.

For the seeks, I will subclass `QBuffer` with a `seek` override that returns false for negative positions or positions beyond `size()`, and otherwise defers to `QBuffer::seek`. The buffer is read-only, so the only valid range is within the data. A refused seek is what the TIFF reader would get anyway, just without the warning. I considered a message filter, but it would be global and could swallow warnings from elsewhere.

For the limit, I will decide the route before reading instead of after a failure. The size to test should be the size actually decoded: `reader.scaledSize()` when one was set, otherwise the header size. The old check used the full size, which is wrong once Qt decodes at a smaller scaled size. Qt takes the image when the decoded size fits, and OpenCV takes it otherwise. One consequence: an image whose full size is over the limit but whose scaled size fits now goes to Qt only. If Qt fails there, OpenCV is no longer tried. I should check that Qt's limit really applies to the scaled size for the formats we care about. A limit of zero still means no limit, so everything goes to Qt.

Tests should pin down three things. A truncated TIFF yields a clean failure or image with no seek warning. An image above a lowered `QImageReader::setAllocationLimit` decodes through OpenCV with no Qt refusal logged. An oversize image that is scaled below the limit still decodes through Qt.